A thread scope can quietly run on fewer threads than asked for. The int constructor of ThreadsForCall starts whatever helpers it can, ignores start failures, and keeps going. A caller that asks for n threads should get exactly n or an error. Chunk sizes in the parallel helpers should also be fixed at each call site, so that summed results can never depend on the thread count.

The column conversion in x_columns pins a fit to its calling thread with a std::optional<par::ThreadsForCall> built through the int constructor. That constructor creates a Team, discards the result of start, and installs the team anyway. So a failure to start helpers silently shrinks the team. I am removing the constructor. Every caller then goes through the checked ThreadsForCall::create, which returns a Result<std::unique_ptr<ThreadsForCall>>. Here the scope becomes a unique_ptr. A team of one starts no helper thread, so the only failure left is allocation. I report that as PyErr_NoMemory and return false, which matches how this function already signals failure to Python.

for_each_chunk now takes its chunk size as a template argument, so this call becomes for_each_chunk<kRowsPerTask>. The other users change the same way. Tests that built ThreadsForCall directly need a helper that yields exactly t threads. Those tests should check that map and the lowest-failing-index error behave the same for 1, 2 and 7 threads, that chunks tile the range on 2 threads, and that nested scopes restore the outer count.